In the staff list, type-ahead stops at a space, so typing «козлов ф» lands on the first Козлов instead of Козлов Фёдор. A space typed inside a name should count as part of it. Test sources touched alongside should also follow the project's formatting.

In this test file the change is only layout. Two data rows in the day-typing table, "fresh, its own day" and "up six times dropped", wrap their streamed values in an awkward way. I rewrap them so the QTest::newRow call sits on one line and its values on the next, as the neighbouring "month menu dropped" row already does. The row names, the key column, the typed text and the expected QDate values stay exactly the same, so the test checks nothing new.

The behavioural work is in ColumnSearch. Its eventFilter rejects any space outright. I keep a lone space for the view, since it probably toggles selection there. A space counts as part of the name only while a search is running, meaning text has already been typed within the keyboard interval. To do that I factor the freshness check into a helper that both the filter and search use. A new test types «козлов ф» into the staff list and expects Козлов Фёдор as the current row, with exactly one row selected.